On the live window's map, when zoomed out far, cloud patches keep their smallest size and overlap their neighbours. Today whichever cloud was added last is painted on top. A newer, lower-frequency cloud can hide an older cloud on a higher band that matters more. Where patches overlap, the map should show the most important cloud: live clouds above fading ones, and among those the highest frequency on top. A 2 m cloud should stay visible under a 6 m cloud reported later. This should hold no matter what order the clouds arrived in.

In frmLive::RefreshMap I build the scene by walking the session's clouds. For each one I fill in a CloudPatch, set Fading from the cloud's state and push it onto scene.Clouds. The map then paints those patches in order, so the last patch pushed wins wherever two overlap. That order is just the order the tracker hands the clouds back in, which probably follows arrival. So a 6 m cloud reported after a nearby 2 m cloud covers it once the view is wide enough for the patches to meet.

The fix is to order scene.Clouds before painting. Least important goes first, most important last. I'll use a std::stable_sort with the key pair(!Fading, HighestFreqMHz). Fading clouds sort below live ones, and within each group higher frequencies sort later, so they land on top. A stable sort keeps the current order among equal keys, so two live clouds on the same frequency still stack as they do now. I could change the order at the tracker instead, but this is about painting and belongs beside the scene. I also can't be sure what other code relies on the tracker's order, so I'd leave it alone. Sorting here needs `<algorithm>` and `<utility>`.

On edge cases, a live lower band should beat a fading higher band, which the pair's first element covers. The band line drawn for the selected band comes after this sort, so it isn't affected.

The test needs a real overlap. I'll feed two cluster spots: a 144 MHz one, then 30 seconds later a 50 MHz one about 270 km further north. They should be beyond one hop from home so no band line crosses them. Then I check that exactly two clouds exist and zoom out with eight wheel steps back, to about 12,000 km. I'll work out which cloud is 2 m from HighestFreqMHz and take the widget point halfway between the two centres. The grabbed pixel there should be closer to the 144 MHz class colour than to the 50 MHz one, and the failure message should print the pixel's name. The test needs the wheel helper from the map tests' user_view header.